The router's accept limits today only bound the total number of open connections for a protocol. A single remote key can therefore take every place, and other peers get turned away even though they have done nothing. I want a per-peer bound that can be set alongside the total. Once one key holds its share, its further dials are refused with an authentication-kind error. Other keys can still fill the remaining places. When one of that key's connections closes, the key can connect again. The media backend relies on this so that one participant cannot crowd out the rest of a call.

The existing test, ConnectionsBeyondTheLimitAreRefusedUntilOneEnds, covers the overall cap on accepted connections. Nothing covers counting per remote key. I'll set max_connections to 10 and the per-peer limit to 2. With those values, any refusal in the test can only come from the per-peer count and never from the total. I'll count per endpoint key rather than per socket address, since several loopback endpoints probably share one address, and it is the identity a peer authenticates with that should be bounded. The refusal should reach the dialer as ErrorKind::authentication. That matches the total-cap path and what the media backend test expects when it floods with one participant's key.

I'll write the test as a small helper that dials and keeps the connection, returning the error if the dial was not answered. A dial that does not finish within run_for becomes an io-kind error, so a hang shows up as a failure and does not stall the run. First the greedy endpoint dials twice. I'll wait on holder->open reaching 2 before the next step, because accepting is asynchronous and the count has to be settled first. Then five more dials from the same key must all be refused with the authentication kind. A second endpoint must still get two connections, which gives open at 4 and accepted at 4. Those numbers also show that refused dials never reached the handler.

The last case is the release path. When one of the greedy key's kept connections is closed, I'll wait for open to drop to 3, and the greedy key must then be answered again. That checks the per-key count is given back on close and not only when the whole peer goes away. The kept connections stay in a vector so they stay open until one is closed or the test ends.